The property list's hover tooltip outlives the moment it describes. After clicking the checkbox, it still names the state the box just left. It also stays up when the pointer leaves the list and while an editor's dialog or browser is open. A tooltip should disappear once it is stale.

At present lblToolTip is shown and its text is updated as the pointer moves over the editors, for example through editorToolTip. Nothing hides it when the situation changes. The surface class already overrides resizeEvent to call Redraw, but it has no leaveEvent, so the tip stays where it was when the pointer goes away. The chkBool clicked handler only forwards the new value through setBoolFromEditor, so the tip keeps its old " disattiva opzione "-style wording. editorClicked opens its dialog with the tip still next to it.

The simplest fix is to hide the label at each of these three points: leaveEvent on the surface, the start of the chkBool lambda, and the start of editorClicked. In editorClicked the hide has to come before the hotItemRecord check, so the tip also goes when there is no hot item. Re-hovering should show the tip again through the existing mouse-move path. The test should click chkBool and check the tip is hidden. It should move the pointer back, send a Leave event to the surface and check again. It should hover pctColor, click it, and confirm that ModItem fires once and the tip is gone.